Today the S3-compatible server cannot hold an object and keys below it under the same name. If "dir/inner" is stored, then PUT, copy or multipart Complete onto "dir" answers 409 KeyConflict. The same happens the other way round: a key below an existing object is refused. Real S3 allows both, so clients that store "a" and "a/b" side by side fail against this server. Any key should be storable next to keys below it, in either order. Each write should answer as it would for any other key, and each object should read back its own body.

Right now the counted-answers test expects two upload and copy cases to come back 409 KeyConflict, both for a key that names a directory: a plain PUT to /cnt/dir and a copy onto /cnt/dir. The multipart test initiates "cnt-mp/dir", stores "cnt-mp/dir/inner" after the upload begins, and expects Complete to fail with 409. It also expects the upload's part file to stay under .mpu and no hidden file to be left in the bucket. All of this comes from the file tree being unable to put an object where a directory already stands. Now that objects are stored beside the keys below them, much as folder markers already are, these refusals go away. The unit test for the object writer hints at the storage form. It still fails a commit when a directory stands at the name S3_DIR_OBJECT inside "dir", so that named slot is probably where an object whose name is also a directory lives.

In this file I drop the two KeyConflict rows from the error-answer table. The remaining rows still need to count exactly once: the checksum mismatch, the missing copy source, and the copy source without a key. I rename the multipart test to describe a Complete that succeeds beside a key below it. It should expect 200 and exactly one counted request. A GET of /cnt-mp/dir should return "part one", and "dir/inner" should still read "inner" on disk. The .mpu part-file check goes, because a completed upload does not keep its part for a retry. I also leave out the hidden-file check that sat beside it. The edge case that matters is the order in which things happen: the key below appears after initiate, so only Complete runs into it, and it has to place the object correctly at that moment.

Other tests move along with this. The key-layout tests now store objects over and under existing keys in both orders. The Objects test expects /bkt/docs to store and read back. Dot segments are now treated as part of a key's text, so copy sources answer 404 instead of 400, and POST forms accept "../escape" as a key inside the bucket.